The delivery headline, margins and owner windows read and write their files through a settings folder that is set once, globally, at start-up. That makes them hard to test side by side and hard to point at a particular folder. Each window should use the settings folder of the session that opens it.

Today wireProgram registers FrmDelvHead, FrmMargins and FrmOwner with lambdas that capture nothing and default-construct them. Their loads and saves call readDeliveryHeader, readMargins, readOwnerRecord and their writers with no folder argument, which probably rely on a process-wide folder set through enterSettingsFolder or setSettingsFolder. The session already travels into the other factories (ticket, comment, date). So the natural fix is to give Session a settingsFolder, have main fill it from makeSettingsFolder, and pass it by value into each of these constructors. Each window keeps it in a const member, and every file call takes it explicitly. FrmPath and subMain::Main also read the data-folder file, so they need to take session.settingsFolder too. The bench setup should return a Session instead of setting a global.

The lambdas capture session by reference but read settingsFolder only when a window is built. This means tests must set m_session.settingsFolder before any of these windows is built, and MainWindowTest and SettingsWindowsTest need updating to do that. A test should pin down that each of the three windows loads and saves the file inside the session's own temporary folder.